Now that a schedule can use a computed pipe material such as PPR, PEX-AL-PEX or PE100 instead of galvanized steel, the pipe column and the segment notes need to name sizes correctly. In both US and SI, a segment sized from a material's table should show the size exactly as that table names it, with no nominal-size decoration. That applies to the pipe column and to the note that names the faster size passed over for velocity. Galvanized nominal pipes keep today's labels: the bare size in US, and the size plus its DN in SI. A wrong label would send people to order the wrong pipe.

Today `SegmentFigures::figure` builds the pipe column's text by handing only the pipe's name, `result.size.pipe`, to `ScheduleUnits::pipeLabel` together with the units. That helper is meant for galvanized nominal sizes like `1 1/4"`, which gain a DN in SI. Given just a string, it cannot tell a nominal size from a name taken from a material's table, so a computed size probably gets treated as nominal in SI. I will pass the whole `TSegmentSize` to a label function, `ScheduleUnits::sizeLabel`, so the decision rests on the size itself and not on parsing its text. How a size records that it comes from a material table still needs checking in `Sizing`. Special-casing the material inside `figure` would leave the notes and any other caller with the old behaviour, so I keep the rule in one place.

The notes need the same rule. `Report::segmentNote` mentions the too-fast size of a segment raised for velocity, and that name must also match the table. Whatever the note uses to print sizes still needs a look. The fuzz target will require that, whenever a material is set and the pipe is shown, the pipe text equals `r.size.pipe`.

The test builds `threeSegments()`, sets `ppr-pn20`, drops the last segment, and sets `branchLimitFtPerS` to 2.0 so the branch is raised for velocity. For every segment, in both US and SI, the pipe text must be one of the names in `findMaterial`'s size list. For segment 1, `raisedForVelocity` and `hasTooFastSize` must both hold. Its `tooFastSize.pipe` must be a table name and must appear in the SI note written with a `.` decimal mark. Finally, a nominal `1 1/4"` must come out unchanged in US and as `1 1/4" DN32` in SI, which pins down that galvanized labels do not regress.